The page view turns every node of a document into a child control. Today it only limits how many controls a page gets, but the text of those controls comes from the desktop heap that the whole session shares. A large page can drain that heap and hurt other programs, not only this one. Pages should stop being shown once their combined text reaches a sensible bound, and no node's text should be cut in the middle of a character. Separately, when another component runs its own modal loop (the notice's), keys and right-clicks reach the page's controls without the view's usual handling, and an edit control shows its own context menu. The view's handling should apply there too.

Right now `ShowDocument` takes raw HTML, parses it itself, and trims `document_.nodes` to `kMaxControls` (4000). The reason given in the comment is the per-process window-handle budget. That is the wrong resource. Static and button controls keep their window text in the session's shared desktop heap. A few thousand nodes with long text can therefore exhaust something every program in the session depends on, while we stay well under our own handle count. The reader already caps the node count and each node's text, and its tests expect the document to stop at `kMaxHtmlNodes` with text cut between characters. So the view no longer needs its own node cap. What it still lacks is a bound on the total text it pushes into controls.

I'll change `ShowDocument` to take an already parsed `HtmlDocument` by value and move it in, so parsing happens once in the caller. Every caller that passes a string has to be updated. Inside the loop I keep a running total of the characters shown. For every control that is not an `EDIT`, the text is first cut to `kMaxHtmlNodeText` UTF-16 units. The cut must not leave a lone high surrogate at the end. Edit controls are left out of the total because they keep their text in our own heap. Once the total exceeds `kMaxShownChars` (64K), I resize `document_.nodes` to `i` and stop. The node that crosses the bound is not shown, and `document_` stays aligned with `controls_`. That alignment matters because a control's ID is `kFirstControlId + i` and is used to index back into the nodes.

For the input problem I subclass each control once it is created. I store the original window procedure in the control's `GWLP_USERDATA` and install `ControlProc`. For these system classes that slot is probably unused, but I should confirm that. `ControlProc` finds the view through the parent. It answers `WM_CONTEXTMENU` with the view's own menu, mapping the keyboard case (-1, -1) to a point near the control. It runs key, char and right-button-up messages through `FilterFromOtherLoop`, which skips messages our own pump already routed, so nothing is handled twice. If the key destroyed the control, the procedure returns without calling the old one.

Tests should check that total shown text stays under the bound on a page of many long paragraphs, and that edit contents don't count toward it. They should check that cutting right after a high surrogate drops it. The reader tests should pin the node cap, text cutting on multibyte characters, and first-wins attribute handling up to `kMaxHtmlAttributes`.